When a window is read in screen mode and part of it hangs past the edge of the desktop, the frame should still be the window's full size. Only the part that is actually on screen should come from the screen, and everything off screen should be black. Today the off-screen area is not reliably black. A window dragged partly off the left or top edge should give a clean, predictable frame.

Right now the screen path zeroes the DIB and then does one BitBlt of the whole frame rectangle, fw by fh, from the screen DC starting at frame.left and frame.top. The comment assumes that the parts past the screen's edge stay black. But the source rectangle reaches outside the virtual desktop, and whatever BitBlt does with those pixels is up to GDI, not us. So the black area is not guaranteed. I also think it probably decides whether the call succeeds at all.

I'll build the virtual desktop rectangle from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics. I intersect the frame with it and blit only that part, to the matching offset inside the DIB. The frame can start past the desktop's edge, so the offset must be shown minus frame, not zero. If nothing intersects, I break out the same way as for a covered window. The memset stays, so the margins come out black. The pointer still draws with the frame's origin.

A test should place a window with 60 of its 200 columns left of the screen. The screen read should give 60×120 black pixels and the pattern on the remaining 140 columns. The own-contents read should still return the whole window, and the window-DC read should match at least on the visible columns.